Ziggur documents can now be built, but batch builds do not handle them correctly. A batch run applies the batch's markup style to every line, and the Ziggur host message gets read in that style too. A host written in the document's own style, such as bracket markup like "[HT]", then decodes wrongly. The host should keep the document's markup style in both single-threaded and threaded runs. After the run, the document's host message should be left exactly as it was before.

RunBatchBuild sets doc.m_ViewStyle to settings.style so that each line is read in the batch's markup style. Before that, a DocumentGuard captures the view style, message, caption and codepage, and its destructor puts them back and rebuilds if needed. A Ziggur document has a second text, m_HostMessage. It is interpreted through the same view style, so switching the style makes a host like "A[HT]b" be read as C-style escapes. I want the host to be rewritten into the batch style before the style switch, so it still means the same bytes. I'll have CZiggurDoc do this through RestyleHostMessage(settings.style), called via dynamic_cast in RunBatchBuild. I could keep a separate style just for the host, but that would touch every host build path. Converting the text once fits with how the style field already drives everything, and it also reaches the per-thread copies, since those probably copy the already restyled host.

Because the host is rewritten, the guard must also capture m_HostMessage when the document is a CZiggurDoc and restore it in the destructor, next to the other fields. The test builds a Code 128 host "A[HT]b" with a C-style batch of two lines, once with 1 thread and once with 2. Each output must decode to "A\tb", and the stored document bytes must be unchanged afterwards.